When a roster has columns after Jump (notes, a homeroom, anything a grader adds), opening it and saving it again loses them, because the sheet writes back only the seven roster columns. The same happens with the recovery copy of unsaved changes. Saving should keep every column after Jump, with each row's own field under it, so that a round trip through the sheet loses nothing a user put in the file.

Today the writer builds its text from the fixed roster header and one record per row, and a row is only the name, gender and five results. Extra fields are dropped when the file is read, so they cannot be written back. I am going to make the opened roster carry the captions of the columns after jump, and make each sheet row carry its extra fields beside its cells. Both save functions will take those captions explicitly, rather than through a defaulted parameter, so no caller can forget them silently. An empty list still means a plain seven-column roster. Each row's extras get padded or cut to the number of captions, so a row that is short or too long still lines up under the header.

In this permissions test, nothing about modes changes. Only the call signatures do, so SaveRosterFile and SaveRecoveryFile each get an empty column list, since the test writes a plain roster. The new 0600 file, the kept 0600/0640/0644 modes and the 0700 recovery directory stay as they are. The include order also gets tidied so QFileInfo sorts after QFileDialog. A separate test should pin down that extra columns survive opening and saving.